Emptying a document that has many top-level placements takes time quadratic in their count. The placements are ended last first, and each removal walks the whole top-level list from the front. Teardown of large documents should stay linear so that closing or clearing them stays fast.

Right now CDoc::EndTopPlacement erases the location from m_topLevelSet and then calls std::erase on the m_topLevel vector. That scans every element from the front, even though the match can appear at most once. When a document is emptied, placements end in reverse order, so the location is always at or near the back. Each call still pays for the whole vector, and the teardown becomes quadratic. I'll search with reverse iterators instead and erase through the base of the next reverse iterator. The common case is then one step of search plus a cheap erase at the tail. A missing location leaves the vector untouched, because I guard against rend. This needs the algorithm and iterator includes.

The fake module's RemoveTopObj currently looks the handle up with GetTopObjPos, which probably searches from the front. That could add its own quadratic cost to any timing test, so it should also search from the back. Its behaviour for a missing handle, at below zero, must stay the same. A test should empty a large document and check that the order of the remaining entries is preserved after removals from the middle.